The department service, like the other record services, reaches the database through a table model it builds with no connection given. Each service should run its statements on the database handle it is passed, normally the application context's, rather than on one picked up implicitly.

Today the department Area's model factory takes no arguments and calls model::department::Model(). GetOne(form) hands Area() straight to records::GetOne, so the caller cannot choose which Db the query runs on. The shared records Area is moving its model function to take a mysql::Db*. Its header comment now says every service runs on the Db it is given, the application context's. This file has to follow or it will stop compiling.

I'll make the lambda take platform::mysql::Db* and pass it to model::department::Model(db). GetOne gains a leading Db* parameter and forwards it to records::GetOne. That matches what menu and user do, rather than keeping a no-argument overload that picks a default Db. The filters and page_extra_fields stay as they are. Callers of department::GetOne and its declaration still need a look. A test should check that GetOne by id runs on the Db passed in and still finds the row.